After an edit, undo or redo, every diagram view redraws everything, even when the action only moved a few edges or the ends of some relationships. Diagram views should learn what the action changed so they can relayout and repaint just that, keeping large diagrams responsive.

Right now, when an action's perform or undo returns kRedraw, CTimingDoc::RunCurrentAction calls RedrawAllViews, and each view gets a plain OnUpdate with no detail. The document does know more. m_editChanges records whether the edit stayed local, the stamp taken before the edit, and the objects whose ends moved. That information never reaches the views. I want a ChangeSet built from m_editChanges and the waveform list. When the edit is not local it is marked whole. Otherwise it lists the changed rows in list order and the moved relationships and sample events. The document passes it to each view.

The delivery point is a virtual OnDiagramChanged on DiagramViewSink. Its default falls back to OnUpdate(nullptr, 0, nullptr), so any sink that does not use the detail still redraws as before. The header needs only a forward declaration of ChangeSet. The document loops over a copy of GetViews, calling OnDiagramChanged on sinks and OnUpdate on any other view. Tests should check two things. A non-local action gives whole. A local edge edit lists only the touched rows.